The report code trims field values through a trimming helper of its own in the reports layer, alongside a separate right-trim variant. The shared base library is meant to own this kind of string utility. Keeping duplicate helpers means two definitions of "trimmed" that can drift apart, and readers cannot tell which one a report relies on. I want every report and screen routine to use the base library's both-sides and right-side trims, so the reports layer no longer needs its own copies. Printed output and on-screen text must stay exactly as they are today.

In this file, `StatusText`, `ProcessTitle`, `ProcessEstimate` and `ProgressEntry` call an unqualified `Trim` on values that come from `FieldText`, `PictureNumber` or the `ARESULTA` array. The call sites use it in two ways. Some build printed text from it, such as the modality, the object, the estimated amount, PI, ND, history and contact. Others only test whether a field is blank, such as HORA, TELEFONE and LUGAR. That `Trim` probably resolves to the reports-layer helper. Another file pulls it in with `using reports::Trim;`, and `RTrim` is used in the block-run file for FULCRO and RESPNOME.

The reason for the change is duplication. The base library already works as the home for shared helpers such as `base::StrZero` and `base::Dtoc`. The reports layer carries its own trimming functions that do the same job. I plan to switch every caller to `base::AllTrim` and `base::RightTrim`, and to remove the `using reports::Trim` declarations. After that the reports layer's own trim helpers can probably be deleted.

I could keep `reports::Trim` as a thin forwarder to the base function. That leaves two names for one operation, and new code would keep picking the local one. Qualifying each call with `base::` makes it clear where the behaviour lives. It also lets the compiler find any caller I miss once the local helper is gone.

The main risk is a change in meaning. The old `Trim` was used where both sides should be stripped, so `AllTrim` has to strip both leading and trailing blanks. `RTrim` maps to `RightTrim` and must keep leading spaces. I still need to check that the base versions treat whitespace the same way the reports versions did, and not only plain spaces. A few details in `ProgressEntry` must stay as they are. HISTORICO is cut to 100 characters before trimming, not after. For HORA, TELEFONE and LUGAR the trimmed value is only tested for emptiness, and the untrimmed field is what gets appended. Changing either of these would change the printed lines. Other report and screen files, including the contract sheet, the block-run continuation and the process viewer, need the same substitution. Each must compile without `reports::Trim` or `RTrim`.

A test should check that the trims handle leading and trailing blanks, empty strings and all-blank strings. For `RightTrim` it should also check that leading spaces survive. The title, estimate and progress lines should come out identical before and after the switch. One useful fixture has a PI or ND made only of spaces, which must suppress its label, and a HISTORICO longer than 100 characters that ends in padding.